When an absolute occurrence in a structure write fails, the next occurrence makes the window's BOM lines all over again. Every failing occurrence pays to rebuild lines that were never its own write. A batch with many failures therefore costs far more than one with a single failure. The wanted outcome is that a failing occurrence costs what a succeeding one does and leaves the window's lines intact.

Today `createOrUpdateAbsOcc` sets its mark point first and only then calls `findBomLine`. The lines the window makes while searching therefore fall inside the mark. On an `IFail` the mark is reset, the roll-back removes those lines, and `cache_.clear()` drops every cached line, because the cache would otherwise point at lines that no longer exist. The next occurrence then has the window make those lines again. Those lines are the window's, not the occurrence's. I want the search done before the mark is placed, so a roll-back restores to a point after the lines exist. Then the cache stays correct and needs no clearing. The alternative is to keep the mark early and clear only the entries made since it. That would mean tracking which lines each occurrence added, which is more state for no gain.

The guard that raises `kAbsOccNotGiven` and the `findBomLine` call itself can still throw before the mark exists. The empty optional makes `mark.reset()` harmless in that case. To test this, I will count how many "uid" values the store hands out while writing one failing occurrence and while writing four failing occurrences, all under the same path. The two counts should be equal. The test also checks that the number of errors matches the number of failures.